Layered settings cannot yet express how fixes should be applied. A user wants each layer to be able to turn fixing on, choose which rules are fixable, mark rules unfixable and allow unsafe fixes. The layers should combine predictably: an upper layer's fixable list replaces the lower one, and unfixable rules accumulate across layers the way skipped rules do.

Settings are merged layer by layer through `merged(lower, upper)`. Lists and maps already combine, and suppression and label switches only tighten. Fix settings are new to that merge, and the combining rules need to be pinned down. I'm adding four fields to `Settings`: `fix`, `fixable`, `unfixable` and `unsafe_fixes`. For `fixable` the upper layer names the set anew and replaces the lower one. A layer that narrows fixing to one rule should mean exactly that. `unfixable` instead adds to the lower layers, like skipped rules, so an exclusion made in a base config is not lost when someone overrides it.

Rule IDs should be normalised to upper case and de-duplicated, so "df076" folds into the existing "DF076" and the result keeps the order in which IDs first appear. The optional booleans pass through unless a layer sets them. The test checks all of this, including that `fix` survives from the lower layer. The CLI also gains matching options, and the rule table marks which rules have fixes.